The end-to-end proxy tests use two separate TLS test clients that do much the same job. This test, and others built on the shared fixture, should use the fault-capable client, so that only one client helper needs maintaining and every test talks to the proxy the same way.

This test opens two client connections with TlsTestClient. The first sends "/a" to the slow origin and then "/b" to the quick one, whose answer is held after its destination closes. The second connection then fetches from the normal origin while the test samples threadTicks for "OutboundConn". The test relies only on send, on read with a byte count and timeout, and, in the settings-check test, on connected(). FaultClient already serves the scripted-origin tests, so the switch is a direct rename as long as it exposes those three calls with the same meaning. I still need to confirm that, especially that read returns exactly the requested bytes within the timeout.

I will make the shared fixture header include fault_test_client.h and import test::FaultClient in place of TlsTestClient. The file that pulled in that header and using-declaration itself can then drop both. I prefer this to keeping two clients side by side, because their behaviour would slowly drift apart. The proxy-side assertions stay untouched. The test should still show that the second client gets the origin's whole response within 20s and that the held answer adds no CPU to the outbound thread.